Building a large XML tree costs too much memory and too many allocations. Every node carries a child list even when it never gets a child, as with texts, references and empty elements. Linking a child also allocates a separate list link. Parsing and editing documents should be cheaper while the tree behaves exactly as before.

Today each xmlNodeList holds its list storage inline, so every node pays for a list even if it is only text. On top of that, append and insert_before allocate a fresh link per child and hand it back, and xmlNode keeps a pointer to it in link_. A node has at most one parent, so that link can live inside the node itself. Then linking allocates nothing and the null check on the returned link goes away. The list can be made lazily, in the document's owned memory, when the first child arrives. I'm not giving the list a plain heap allocation because the links are never freed individually, so tying both to the document's lifetime is simpler.

With link_ as a member, "is in a list" can no longer be tested as link_ == nullptr. I'll use a link whose next is null instead. That matters for attributes, which have a parent but sit in no list. The ctor and detach_from_parent need a look to confirm an unlinked node really reports null next: detach no longer clears the link itself and relies on unlink leaving the link clean. Every caller that mutates children_ must go through a get-or-create accessor; reads must tolerate a missing list. create_document_type needs the same treatment. Tests should cover a node leaving one parent and joining another. They should also check siblings and length() on childless nodes, that attributes report no siblings, and that the doctype stays first.